The JSON reader is getting faster string and number handling: strings are to be scanned several bytes at a time, and short decimals are to be converted by a quicker route. Today's tests would not catch the mistakes such shortcuts tend to make: a quote, backslash or control byte missed at a block edge, a high or DEL byte wrongly stopping the scan, or a double off by one bit. Tests are needed to hold the reader to its current behaviour, with the same values and the same error messages and positions, whatever route it takes.

The existing string coverage in this test file checks a handful of literals, such as a UTF-8 character next to an invalid escape whose error reads "invalid escape at line 2 column 3". None of those strings is long enough, or varied enough in where its special byte falls, to exercise a scan that steps over whole blocks. Float checks are similarly thin. The reader is about to take shortcuts in both places, so I want tests that fix the observable behaviour before those shortcuts land. The reader changes themselves probably live in the reader's implementation file and still need a look there.

With a block scan, the risk sits at the edges. A special byte can fall at any offset within a block or straddle two blocks. A byte that is not special can be misclassified as well: bytes at 0x80 and above may be compared as signed chars, and DEL and space sit just beside the control range. I will not pick a block width and test only that. Instead I sweep the prefix length p from 0 to 69, which covers every offset for any plausible width. The prefix is cut from a filler string holding DEL, space, multi-byte UTF-8 sequences and most of the printable punctuation. Past the filler's length it is padded with 'x'. Three tails follow the special byte: empty, short, and long. This varies what comes after the stop as well as what comes before it.

For every prefix I check three things. A clean string round-trips. An escape (a backslash followed by n) decodes to a newline at the right place. Each of the control bytes 0x01, 0x1f, line feed and NUL is rejected with the exact message and position. The column is the prefix length plus two. A line feed instead reports "line 2 column 0", because the position logic counts it as the start of a new line. The same control bytes must also be caught after a leading escape, in the decoding loop, which is a separate path that a fast scan could bypass. An unterminated string must report EOF at the prefix length plus one.

For numbers, the shortcut is presumably one exact multiply or divide by a power of ten when the digits fit. The reference is std::from_chars, and I compare the results with memcmp so that -0.0 and 0.0 count as different. The fixed cases target the usual failure points. They include values just above 2^53 with a fractional part, 1e22 against 1e23, the smallest subnormal, the largest finite double, the smallest normal, long strings of zeros, and mixed exponent forms such as 12.34E+5. I run these through read_document<double> so the check covers the full document path.

Fixed cases alone will miss something, so I add 20000 random decimals from a seeded mt19937_64. Each has an optional sign, up to nine integer digits with no leading zero, up to seventeen fraction digits, and in one case in three an exponent from -30 to 30. That range spans both sides of where a fast path should hand off to the full conversion. The fixed seed keeps any failure reproducible.

These tests need the charconv, cstring and random headers. They describe outcomes only, so they should pass both before and after the reader changes. That is the point of writing them now.